The host-side reader can only list the rows of a tree window, so a check cannot see what the plug-in's dope sheet grid shows. The check needs that grid's column headings, how wide they are together, and each row's cell texts. With those, the check can compare the sheet against the scene's keys and size the tool window to take its picture.

Today the header declares only ReadWindowRows, which goes through a tree's item queries sent to its window, the way an accessibility client would. The host has no other way into the plug-in's classes, so the dope sheet's grid must be read the same way, through the standard list control's messages. I am adding a small result struct, WindowGrid, that holds Headings, a summed Width and Rows of cell strings, plus a ReadWindowGrid(fw::TWinControl*) declaration next to the tree reader. I am also updating the header comment so it covers grids.

The implementation asks for columns one at a time until LVM_GETCOLUMNA fails. It adds up each column's cx, then reads every item's subitems with LVM_GETITEMTEXTA into a 256-byte buffer. A null control gives an empty grid. Cells longer than the buffer get cut off. A test should check that the heading count matches the frames, the total width is what the tool window is sized to, and the cell marks match the expected keys, both with recording on and with it off.